In the course templates dialog (frm_vorlagen_kurse), the two grids do not fit their columns to the window. In the upper templates grid, which has a fixed height and shows three rows, the number columns and the BEZEICHNUNG text column together are wider than the grid at the dialog's size with the current font. A horizontal scroll bar then appears and covers one of the three rows. The lower dates grid has the same overflow with its THEMA column. Both grids should fit their window width with no horizontal scroll bar, and the text column should take up whatever space is left.

Today each grid gets a fixed list of columns with preset widths: BEZEICHNUNG is 445 wide in DBGrid1 and THEMA is 499 in DBGrid2. The grid is then bound to its data source. DBGrid1 also gets setFixedHeight(88), which leaves room for exactly three rows. Nothing ties the column widths to the grid's real width. When the number columns come out wider under this font, the total exceeds the viewport and Qt adds a horizontal scroll bar. In the 88-pixel grid that bar takes the space of one row.

The fix I want is for the last column to stretch: QHeaderView::Stretch on the last section of horizontalHeader(). The header then sizes that column to fill the remaining width, so the overflow and the scroll bar go away. Setting the mode once after setDataSource is not enough. The grid probably rebuilds its columns when the dataset opens or changes. Section modes belong to section indices, and the column count can differ at different times. So I reapply the mode whenever the DatasetModel emits columnsChanged and whenever the model emits modelReset, and once right away. I put this in a small helper in an anonymous namespace and call it for both grids, rather than repeating the lambda. I guard on n > 0 so an empty model never touches section -1. The connections use the grid as context object, so they end when the grid is destroyed. The preset widths stay in place for the other columns.

This needs the QHeaderView include. One thing still needs a look: whether DbGrid resets section resize modes itself while laying out its columns. If it does, the order of connections matters. A test should open the dialog at its default size and check three things: no horizontal scroll bar on either grid, the last column's right edge meets the viewport, and the mode survives reopening the dataset.